A disabled black combo box paints itself using the system palette's disabled colours for the field fill, the frame and the text. On a dark dialog this looks out of place, since it follows the desktop theme rather than the dark look. A disabled combo should use the dark set's own disabled colours, so it matches the other disabled dark controls whatever the system theme is.

Today CBlackComboBox::paintEvent takes the enabled field colour from BlackPalette::kField. When the combo is disabled, it reads palette().color(QPalette::Disabled, …) instead: Button for the fill, Mid for the frame and Text for the label. Those values come from the platform or application palette, so a disabled combo inside a dark dialog picks up whatever the desktop theme says. That can be a light grey box with a light frame. The enabled path already goes through BlackPalette, so the fix is to do the same for the disabled case.

For the fill I reuse the existing kFace entry, because a disabled field should look like the dialog face. The frame and the text have no named entry here, so I pass explicit RGB values through BlackPalette::Color: qRgb(108, 113, 132) for a muted frame and qRgb(70, 71, 72) for the text. I could add new named constants, but I'd rather keep this change local to the combo for now. The hovered and dropped frame and the normal frame stay as they are. The drop arrow is drawn the same way in both states. A test would be hard because it is painting code. At most it could check that a disabled combo's pixels no longer change with the application palette.